Every read-only command, such as `bc member get`, carries its own copy of the same plumbing. It builds the client, calls the API, prints the raw JSON when output isn't human, and only then formats the response. Because of this, behaviour can drift between commands, and adding a new one means pasting the same lines again. The goal is for each command to state only its request and its human rendering, and to declare that it needs an API client.

At present `member_get::run` opens a session with `cli::NewClient(ctx)` and builds the `MemberGetRequest`, attaching `Filtering` only when the keyword, user role or relation status is non-empty. It then calls `api::bc::GetMember` and short-circuits to `output::PrintRawJSON(answer.raw)` when `!output::IsHuman()`. Only after that does it print the list. The bc list, attribute, partner, asset-group and advertiser info commands, and the creative report command, repeat this same session, call, and raw-or-human branch. That boilerplate is what I want to remove from each one.

I'm splitting the command into `call(ctx, session)`, which returns the `core::Answer` from `GetMember`, and `human(resp)`, which keeps the existing `PrintList` body. Both are wired through `cli::Answered<call, human>`, with `.access = cli::Access::Client` declaring that the command needs a client. I'd rather not add a runtime helper that takes lambdas. Passing the functions as template arguments keeps each command's entry a plain function, and the response type is carried by `call`'s return type. The filter logic has to move into `call` unchanged, including leaving `Filtering` unset when all three fields are empty. A test should pin down three things. In non-human mode the raw JSON is printed verbatim. In human mode the "no members found" hint and the total paging still appear. An API error surfaces the same way as before. I still need to confirm that `Answered` does the `IsHuman` check exactly the way the removed code did.